Loading metadata text that opens with a stray flow entry, such as a lone "," or ",params:" followed by a mapping, never returns. The YAML library's load of every document keeps producing one more empty document, so the call spins forever instead of failing. Malformed metadata should be rejected quickly with a serialization error, like other invalid YAML. The existing checks must keep working: several documents are still refused, and an empty text still counts as no document.

Today `Metadata::try_from` calls `YAML::LoadAll(text)` inside a try block. It turns any `YAML::Exception` into `MetadataError::serialization` and afterwards rejects the text when there is more than one document. Besides the first document, the only thing the code needs from the document list is whether there are zero, one, or several documents. On texts that start with a stray ",", the library's parser keeps reporting yet another empty document. `LoadAll` loops on that and never ends, so the document-count check is never reached.

I don't need every document, only whether there is a second one. So I'll drive a `YAML::Parser` over an `istringstream` with an event handler whose callbacks all do nothing, and call `HandleNextDocument` until it returns false or the count reaches two. Two is enough: it already means "more than one YAML document", and stopping there bounds the loop even on the bad inputs. If the count is exactly one, I build the node with `YAML::Load(text)`. If it is zero, the list stays empty and the reader gets a null node, the same as before. The counting pass stays inside the existing try, so parse errors still come back as serialization errors. The text is parsed twice when there is one document, which is acceptable for metadata-sized input. Capping the `LoadAll` loop some other way isn't possible, because the endless loop happens inside the library.

Tests should add the inputs "," and ",params:\n  model: m\n" to the document-shape failure cases, expecting an error rather than a hang. The existing two-document and unclosed-flow cases must still fail the same way. With "," the counter probably stops at two documents and the text is refused as multi-document, but either error is fine as long as the call returns.